When a tall table row is cut at its lines into parts for print, each part except the last now ends in an invisible zero-width mark. The mark stands where the line break was, so the part's last line keeps its height and baseline. When uneven parts are joined back into one row, that mark stays behind next to the restored line separator, leaving a stray character in the cell. Joining should restore the break cleanly and drop the mark.

joinRow walks each column of the parts from first to last and copies their blocks into the cell of the first part. For the first block of each later part, it inserts a QChar::LineSeparator at the cursor if the cursor is past the whole cell's first position. That puts back the break the cut took out. The cutting side now ends every part but the last with TableParts::kCutBreak (U+200B), in the break's format. So when the parts are joined, the separator lands after that mark, and the joined cell reads "text, mark, break". The fix is to check the character just before the cursor. If it is kCutBreak, I delete it and then insert the separator, so the break takes the mark's place and its format. To read that character I need the document, so joinRow now takes the QTextDocument and joinUnevenRowParts passes it along.

I check the character instead of always deleting one, because a part might not end in the mark. That would be true of a part from older input, and a blind delete would eat real text. The existing position guard still covers an empty start. A test should join uneven parts and check that the cell's text equals the original lines split by U+2028, with no U+200B left. The existing export test already pins down that each part but the last ends in the mark.